The nestedJobRunsToItsEndFirst test in the console runner tests is flaky. The outer child prints "A", sleeps, then prints "B", and if the nested inner job takes too long, "A" and "B" can arrive in one output chunk, breaking the expected event order. The test should be deterministic and should not depend on timing.

Right now the outer command is emitterCommand with "text:A", "sleep:300", "text:B". When the first ReceiveOutputs chunk arrives, the handler starts the inner runner synchronously and waits for it. The inner job itself sleeps 150 ms, on top of process startup. The only thing keeping "A" and "B" in separate reads is that 300 ms gap. On a loaded machine the outer child may already have written "B" before we read again, so the chunk holds "AB" and the expected list (for both the sameRunner case and the separate-runner case) no longer matches.

I want a handshake in place of the sleep. I'll create a QTemporaryDir (with QVERIFY that it is valid) and build a path inside it. The outer child gets an "await:<path>" step between "text:A" and "text:B", and the handler creates that file with QFile right after inner.ExecuteCommand() returns and the "inner returned" event is logged. Then "B" cannot be written until the nested job is done. The emitter helper probably needs a new "await:" action that polls until the file exists, so I have to add that in the helper program. A longer sleep would only hide the race, not remove it. The expected event lists stay as they are.